When context filters are on, the search script tests each candidate without knowing how far the pretext and posttext filters can actually reach. It should be able to test a candidate against just the stretch of text those filters can touch. That keeps filtered searches efficient and bounded to the relevant context.

In SearchRun::run, the lambda that builds the tail of script arguments currently ends by pushing the corpus encoding through scriptEncoding(prefs.str_pm_encoding). With contextFilters set, the script has the pretext and posttext patterns but nothing that tells it how far each one can reach. So it probably has to look at more context around each candidate than it needs. I want the script to receive, for each filter, a reach derived from the filter exactly as the user typed it. That means reading it from m_inputs.searchPatternPretext and m_inputs.searchPatternPosttext rather than from some normalized form, and reading it in the search's encoding via encodingFromCode(encoding). That is a new module, filterreach, with readFilterReach and filterReachArgument. Keeping this separate lets the script side stay simple.

The order matters. Pretext comes first, then posttext, and both are appended only when contextFilters is true. The script's argument parsing must change to match, and so must anything that counts the tail's length. Edge cases are an empty filter, and patterns whose reach cannot be bounded. I need to check that readFilterReach yields a sensible value for those. Tests should pin the argument order, the absence of these arguments when filters are off, and the reach computed for fixed-length, variable-length and multibyte-encoded filters.